The queue-watch test only proves that appends to other nodes' action queues do not wake this node, by waiting a while and seeing no wake-up. That leaves a gap: the kernel could still make the wait's descriptor readable for foreign queues, which would spuriously wake every node. The test should check directly that the watch's descriptor stays quiet for other nodes' queues, without relying on timed waits.

Today the test checks foreign appends through Woken, which calls od_wait_input_or_wake and reports whether it was woken. A false result only says that the wait did not report a wake. It does not say the watch descriptor stayed quiet. If the watch were set too broadly, the kernel could still deliver events for ACTION.3 or a moved file, and the descriptor would become readable. Woken could hide that if the wait drains or ignores those events. In production it would still mean every node's wait returns early. The 100 ms waits inside the removal/rename loop also slow the test and only give a timing-based answer.

I will use the watch module's ActionQueueWatchFd accessor, which returns -1 when there is no watch. The test gets a Readable helper that does a zero-timeout poll on that descriptor for POLLIN. The first block of foreign appends asserts not Readable and keeps its 200 ms Woken check. Inside the loop, the appends to the moved file and to node 3's queue switch to Readable alone. The check there is about the descriptor, not the wait's bookkeeping. The "looking at an empty queue" check stays a Woken call. The final own-queue append still has to wake within 5000 ms, so the watch must keep following the path.